When the map server stops, leaving-player records that are still held in memory can be lost before the GameServer link closes. A restart then may not resend the newest departing data. Everything recorded should reach disk before the link shuts down. The close-time save of kept player data must also keep working with the new backup bookkeeping.

Today StopRunningServer logs and calls StartupLibraries::GameServerStop right away. The game logic now records departures in a journal beside the backup, and the link may not write a frame until that frame's records are on disk. CGameLogic::Process flushes after dispatching received packets and again at the end of a frame. A stop, though, can arrive with records made since the last flush, for example from a control message's kick. If the link closes with those records unflushed, the frames never leave, since the link writes no frame until its records are on disk. So before GameServerStop I flush through GetGameLogic(...)->FlushJournal(). That lets the link write whatever it was holding back before it closes. I could rely on the last Process flush instead, but nothing guarantees one ran after the final record.

SaveKeptPlayerData takes GetUnwritten(), whose return type changes from UnwrittenDepartures to BackupJournal. The local variable follows that type. The free ::SaveKeptPlayerData probably needs an overload taking the journal, and I still need to check that. A test should record a leaving player between frames, call Stop, and confirm a restart resends that data rather than the backup's older entry.